Our PE resource reader hands back resources that the Windows loader refuses. It should match the loader in three cases. An image whose resource section's raw data runs past the end of the file has no resources. So has one whose root directory's entries do not fit in the section holding it. A resource whose data runs past SizeOfImage exists, but its data comes back empty. Callers should see what Windows shows.

Today readHeaders reads the resource RVA and builds the section list, and it checks nothing about the section that holds the resources. readResource walks type, name and language through findSubdirectory. Once it reaches the data entry it reads as much as readVirtual gives, so a truncated section or a resource past the image end still yields bytes. I will add three checks. First, readHeaders also reads SizeOfImage at optional-header offset 56 and rejects the image when the resource section has a nonzero raw size and its rawOffset plus rawSize is beyond fileSize. Second, readResource reads the root directory header. It works out header size plus (named + id entries) times entry size and compares that with a new bytesInSection helper, which gives the bytes from an RVA to the end of its section's extent. Third, when dataRva plus dataSize exceeds sizeOfImage, readResource returns an empty vector rather than nullopt, because the resource still exists. These checks need 64-bit sums so they cannot overflow.

The test image builder hard-codes a SizeOfImage of 0x20000. It now has to work out the value from the sections, or the new bound gives wrong results. Tests should cover a raw section cut off by the file end, a root whose entry count overflows its section, and data ending just past SizeOfImage.